The rivet modules (solid, tubular and semi-tubular: the dialogs and the calculation code) each define file-local helpers with the same generic names: a drawings table, a row lookup, and head-type index constants. The tubular calculation code also defines its own pi. These clashes are probably what blocks merging translation units in a unity build, and the duplicated head indices can drift apart between files. I want the local names to be distinct per module, and the head-type meaning shared in one place. Behaviour must not change: same drawings, labels, executions and results.

Today each rivet source file keeps an anonymous namespace with names like kDrawings, findRow, kFlat and kCountersunk. The tubular and semi-tubular dialogs compare head() with their own kCountersunk = 2. They use it to show Метка4 or Метка12 and to set the countersink angle text. The calculation files use the same values to limit lengths and executions and to pick the drawing enum. The tubular calculation file also has its own kPi. Each file compiles on its own. But the same identifier in several anonymous namespaces probably clashes as soon as files share a translation unit. The head indices are also facts about the hollow-rivet data, yet they are written down four times.

I will rename the file-local tables and lookups after their module: kTubularRivetDrawings, kSemiTubularRivetDrawings, kSolidRivetDrawings, findTubularRivetRow and findSemiTubularRivetRow. I could rename the head constants in the same way. But they carry one meaning across tubular and semi-tubular, so I will replace them with shared kHollowRivetFlatHead and kHollowRivetCountersunkHead. These go in a header the tubular and semi-tubular dialogs and calculation files can all reach; where they currently live still needs a look. kRounded and kSemiRound stay local, because only one file each uses them. For pi, the tubular file will include common/geometry_helpers.h and use the constant there instead of its own.

The values have to match exactly what the local copies held: countersunk is 2 and flat is 1. If not, the label visibility, the removal of the 2,5 length for countersunk heads, the execution lists, and the flat-head upper limit for execution 2 in the semi-tubular code would all shift without any error. The shared pi must be at least as precise as the old 3.14159265358979. It can only make the countersunk mass differ in the last digits.

Tests should pin the behaviour down. Head 2 still gives the Countersunk drawings and the angle label, and head 1 still selects Flat1/Flat2 or FlatTapered/FlatRounded. The semi-tubular flat head still allows execution 2 up to d 8, while the others stop at 6. A tubular countersunk computation should give the same result as before. I should also build with unity builds turned on to confirm the clashes are gone.